Checking held data against the per-sender bounds reads everything each sender holds, and for held deletions that means one share per held client for every sender. When a sender parks deletions for many clients, each update check walks all of them, even though room is usually made by dropping only a few. The check should cost about the same whatever the number of held deletion entries, and should still drop the same entries, largest holder first.

Today `held_by_sender()` builds one `HeldShare` per client for every sender's held deletions, computing `held_memory` over each client's ranges, and then appends the parked structs. The check that makes room takes these lists and pops shares off the back until the excess is covered. Usually only a handful are dropped, so building every entry up front is wasted work that grows with how much has been parked. I will add a lighter read, `held_by_sender_in_sum()`, that gives each sender's deletions as a single summed share (client 0, flagged as deletions) taken from `pending_ds_`'s totals. Parked structs go on after it through a shared helper, `add_parked_shares`, which both reads can use.

When the room check reaches that summed share, it needs real entries. `held_deletions_below(payer, below)` returns the sender's highest held client below a bound, or its highest overall when there is no bound. This lets the caller walk downward one client at a time and subtract each entry from the sum. `held_deletions_of(client)` lists each sender's share for a single client. A test should make sure the lighter read drops the same entries as the full one, in the same order, including when some entries are kept.